Pasting a very large image from the clipboard into the scanner passes it on at full size, so decoding it holds the scanner up. Pictures read from files are already kept within a size limit. A pasted image should be capped the same way, so pasting stays responsive.

Right now pasteImage takes the image from the clipboard, checks that there is one, and hands submitPicture a lambda that returns that image untouched. The file path goes through readPicture, which builds a reader. It probably already applies ScannerModel::maxPictureSide there, though that needs a look. The clipboard path skips any such cap, so a huge screenshot or photo reaches the decoder at full resolution. The image is already decoded in memory, so I can't cap it at read time the way a reader can. The only option is to scale it down afterwards.

I'll add a small helper in the anonymous namespace. If both sides are within maxPictureSide, it returns the image as is. Otherwise it scales it to fit a limit-by-limit box, using KeepAspectRatio and SmoothTransformation. Calling it inside the lambda means the scaling runs wherever submitPicture runs the work, and probably not on the UI thread. An image exactly at the limit stays untouched, since the check uses <=. A test should paste an oversized image, including a very wide one, and check that the longer side equals the limit and the aspect ratio is kept. It should also check that a small image comes through unchanged.